The vectorised row forms of exp, log, log1p, sin and cos always work out a product's exact error with Dekker's split, even where the processor has a fused multiply-add that gives the same exact value in one instruction. We want a faster fused form on such processors that still gives the scalar functions' bits exactly. Tests must be able to select each form, including the existing two-row and four-row ones, and compare them. Zero arguments should be checked as well.

Today the vector code gets x² as q + ql with Dekker's 27-bit split, which costs several multiplies and subtracts per lane. With FMA the same error comes from one fused multiply-subtract, fma(x, x, -q), and that value is exact. So I am making the fused form a template parameter of Lanes and not a new code path. That keeps one set of kernels and only swaps how square() computes ql. The choice between forms is now three-way: two rows, four rows, four rows fused. A bool like setFourRows can't hold that, so the header switches to an enum RowsForm and setRowsForm, which takes the widest form allowed. The processor can still drop below it. The fused form must only be picked where the target has FMA. Elsewhere __builtin_fma becomes a library call per lane, so the dispatch code needs a look to confirm it checks for this.

The test loops over Two, Four and FourFused. For each form and each function it asserts that every row's bits equal the scalar result. It prints the form as an int when a row fails. I am also moving zeros out of the special list in the file comment: a zero now takes its value at zero. So the test arguments should include +0.0 and -0.0 every tenth index in the i % 7 == 0 class, to pin down sign-correct results there. The test ends by setting FourFused again, which is the widest form, and tan must still have no rows form.